Today every command a client sends for the alarm server is written to its spool on the event thread, and the spool syncs each command to disk. While that write waits on the disk, every other client waits too. Commands should reach the spool without holding up the clients. They must keep their order and be audited only once the alarm server actually has them. A flood of commands must not be able to grow memory without limit.

Right now QueueAlarmCommand calls state.alarm.SetCommandEntry directly and reports the result, so the spool's write and sync run on the event thread. The callers audit the command themselves. I want the spool work to run on the writer thread the event loop already has for saves. That thread runs jobs in order, so commands keep their order. A job returns a completion that runs back on the event thread, and that is where ReportAlarmCommand and the audit belong, because the log and state are not for the background thread. Since the connection may be gone by then, the audit has to capture user, address and command up front rather than holding the connection. So I split Audit into something that snapshots the event and something that records it.

To bound memory I count commands in flight. At the limit, a new command is refused as if the spool were full, which reuses the existing refusal logging. When no background runner is set, the job runs inline, so unit tests stay synchronous. Stop must push the save-finishing step through the same thread, so commands handed over before the stop still land and get audited. The CLI tests then have to wait for commands instead of checking at once.

The unit test should hold the jobs and pin down several things. Exactly the limit is accepted, and the rest refused with one log line. Running the jobs fills the spool in order but audits nothing until the completions run. The completions bring the count back to zero, and a later command is accepted again.